The randomized SameBytes test builds its second string in more steps than it needs. I want it written more compactly, while still comparing SameBytes with plain string equality over equal texts, texts differing by one flipped bit, and texts differing by one trailing byte.

Right now the test copies a into b and, on three draws in four for a non-empty a, flips one bit at a random position. On one draw in eight it then appends an 'x'. Because the flip comes before the append, the position is always inside a's length. I can build b in one expression as a, plus "x" on that one-in-eight draw. Then I flip a bit at a position below a.size(), guarded by a being non-empty. That covers the same cases: equal texts, a same-length difference, a one-byte-longer b, and both together.

One side effect is that the rng draws now happen in a different order. With seed 5 unchanged, the 20000 generated pairs differ from before, but they come from the same distribution. An empty a still produces either "" or "x". The assertion and its size message stay as they are.